Several overrides in HeadlessShell's header have no doc comments: the destructor, app_data_dir and executor. A reader cannot tell from the header what they return or why teardown order matters. Each should carry a brief comment stating its behavior, as its neighbours already do.

HeadlessShell already documents most of its overrides: window says it returns `main` until close_main_window, and exit records the status and ends run. But the destructor, app_data_dir and executor are bare declarations. The destructor is the important gap. The runtime's tasks refer to the shell, so the runtime has to be stopped before the shell's members go away. Someone reading only the header would not know that, and could reorder members or teardown without realising it. app_data_dir simply returns the folder given at construction, and executor hands out the shell's own runtime. Both are worth one line each so the header reads consistently.

This is comment-only. I keep each line short and in the same style as the existing ones, and I make no behavioral change, so no test is needed. I should still check that the destructor's implementation really stops the runtime first, so the comment does not claim something false.